Importing songs fails at once with a busy error when another program, such as the player, holds the database write lock; it does not wait for the lock. The import should wait for it up to the busy timeout. If the lock is held longer than that, the run should stop, log the error and leave no stray album or song rows.

Today BeginIfNeeded calls core::Conn().Begin(), which is probably a plain deferred BEGIN. That kind of transaction starts on its first read. When it later tries its first write while the player holds the write lock, SQLite reports busy straight away and does not wait out the busy timeout, because waiting there could deadlock. ProbeRun has the same weakness: outside a batch, its SAVEPOINT import_probe opens a deferred transaction of its own, and GetRunSong probably writes the runsong counter inside it. I want BEGIN IMMEDIATE in both places, because it takes the write lock up front and so honours the busy time. Retrying the deferred transaction after a busy error would also work, but it is more machinery than the problem needs.

In ProbeRun I only issue BEGIN IMMEDIATE when InTransaction() is false, since nesting a BEGIN inside an open batch would fail. When ProbeRun opened the transaction itself, a final ROLLBACK undoes the probe. The album-save path in frmAddFileAuto needs the same immediate begin, with a guard that rolls back unless the save commits, and a catch for the case where SQLite has already rolled back on its own. The test should pin down that when another connection holds BEGIN IMMEDIATE past the timeout, the run logs the error code and adds no album or song rows.